The venue view's origin dot and its one-sided margin bands, the strips behind the scale numbers, have to show in every axis-aligned view: plan from above, front and side. Nothing checks this today. The bands are one-sided and the dot may be too, so either could go missing in front or side view unnoticed. The bands must also hide whatever geometry lies under the numbers. I want a regression check across these three views that catches either element dropping out or going see-through.

The existing frame tests in this file run with a single camera. Nothing exercises the other axis-aligned orientations. One-sided drawing depends on which way the camera faces, so a dot or band that looks fine in plan view could be culled or seen from behind when looking along y or x. That could be the case for the bands, and probably for the dot too. I'd rather pin the behaviour with pixels than reason about winding in the grid code, which I still need to look at if this fails.

I'll write one test that loops over a small table of views. Plan looks from +z with y up, front from −y with z up, side from +x with z up. Each case streams its name into the assertions and saves a grab per view as an artefact, so a failure says which orientation broke. A loop keeps the setup identical across views. For each case I give the grid a distinct band colour through SetColors and make both grid colours the same grey so they can't be mistaken for the band. I set 20 pixels per metre and show a 200×160 view. I add a quad far to the negative side, clear of the origin, meant to sit under the left margin. Whether it lands there in the front and side views depends on how it projects, which I should check against the saved grabs.

The test should check three pixels. The centre (100, 80) must be the dot's amber within a small tolerance. Points at (2, 80) on the left margin and (100, 2) on the top margin must be the band colour within one step, which proves the band is opaque over the quad. The test skips when no display is available.